The data set misbehaves when its files are damaged or changed underneath it. If the index tree is unreadable after a crash or power cut, Open fails, so the start-up rebuild that would repair it never runs. If another program truncates the table, going to or editing a record past the new end reads blank bytes, and an edit could write them back. Rows past the end also appear in the grid. Switching the filter while a post fails leaves Filtered() out of step with the handler. All of these cases should fail cleanly or degrade gracefully.

Today Open selects the tag inside the same try block that tears the set down on any exception. An EIndexDamaged from SelectTag therefore resets the handler and leaves the set Inactive. First() after the block can throw the same way. The damaged tree is exactly what the rebuild after open is meant to fix, so failing the open blocks the repair. I want Open to catch EIndexDamaged from SelectTag and from First, and record it in a new m_orderUnreadable flag. The set then stays active at eof and bof with record 0. Any other exception inside the block still takes the cleanup path and rethrows.

The flag matters because IsEmpty is computed as eof && bof. An unreadable order is not an empty table, so IsEmpty also has to require that the flag is clear. The header comment should say so. Once First, Last or ReindexAll succeeds, the order is readable again and each of them clears the flag. In First and Last the clear goes after moveTo, so a move that throws again leaves it set. I won't try to guess row counts in the damaged state. Moving reports the damage, which seems right.

For truncation, GotoRecNo now passes the number straight to GotoRecord and relies on found(). Per the test I'm writing, a record past the end but inside a mapped page reads as blank bytes, and found() may still be true. So GotoRecNo should first call RefreshHeader and reject any number outside 1..recordCount() with the existing "Record request beyond range of table" message. Edit has the same issue, and it is worse there: posting would write the record back and grow the file with blank records before it. Edit should refresh the header and refuse before it takes the lock, leaving the state at Browse. The header comments for GotoRecNo and Edit should mention the new failure.

fetchRows walks the index, and stale entries can point past the new end. Those entries should simply yield no row while the walk continues, so the grid shows only surviving records. currentRow gets the same guard. It relies on the handler's recordCount as last refreshed. Presumably that is good enough, since the walk itself already copes with the cut table. The grid's row-change handler will then need to catch a GotoRecNo failure for a vanished row and queue a First() so the grid rereads the table. That belongs in the main window, not here.

setFiltered currently assigns m_filtered before postOrCancelPending. If the post throws, for example on a lock timeout, Filtered() reports the new value while the handler still has the old filter, and the edit stays pending. Moving the assignment after the post keeps both in step. The inactive branch still just stores the value.

Tests should cover three cases. First, a filter switch with the index lock held elsewhere: it throws the lock error, Filtered() and handler()->filterActive() stay false, and the state stays Edit. After unlock, the switch succeeds and the posted value is visible. Second, a table truncated to five records: Edit and GotoRecNo(6 or 7) throw the range message, the file size is unchanged, and GotoRecNo(5) still reads its name. Third, fetchRows after a cut returns only the remaining records. An open over a damaged tag should also stay active with IsEmpty false, and should be readable after ReindexAll.